Replacing a text record's whole text always allocates a brand-new text handle and then disposes of the old one. This is true even when the record owns its text and could simply reuse it. For records that get their text replaced often, that means needless allocation churn. Replacing the text should reuse the owned storage where it can. It should still never disturb shared text. A failure should leave the record untouched, and replacing with bytes taken from the record's own text must still work.

TReplaceText first returns early if the new bytes equal the current text. Otherwise it builds a fresh handle with NewText, fixes up the style runs, and disposes of the old handle unless kTRFlagSharedText is set. When the record owns its text, the existing handle could just be resized with DSSetHandleSize, have its length word rewritten with PutNative32, and have the new bytes copied after the 4-byte prefix. That removes an allocate/free pair on every replace.

Besides a record with no text at all, two cases still need a new handle. The first is shared text, which must never be written into. The second is when `bytes` points into the text handle itself, because resizing can move the block and leave `bytes` dangling. I detect that second case by checking `bytes` against the range from `*t` to `*t` plus DSGetHandleSize(t).

The in-place copy uses memmove rather than memcpy. Even with aliasing excluded, memmove costs nothing extra. I also reject lengths above 0x7FFFFFF0 up front, so that 4 + length cannot overflow. Both the resize path and the NewText path return kMemFullErr before anything in the record is touched, so a failure leaves the record as it was.

The final dispose has to skip the case where fresh equals t, or it would free the handle just stored. I'm also dropping the redundant second reload of d there.

Tests should cover these cases:
- Replacing owned text with shorter and with longer text, checking that the length and contents are correct.
- Replacing shared text, which must leave the original buffer unchanged.
- Replacing using a slice of the record's own text.
- An empty replacement.
- A simulated allocation failure, which must leave text, flags and selection unchanged.